The wave-input scroll test is written as a parameterised suite: a case struct, a fixture class mixing in the parameter interface, and a separate instantiation block far from the test body. That is a lot of scaffolding for six line and page scroll cases, and the cases are hard to read next to what they check. Other test files are being reduced to plain table-driven tests. I want this one to become a single fixture test that loops over a local table of cases, with the same coverage, clear failure messages that name the failing case, and no state carried between cases.

Today the scroll cases go through `ScrollBar`, which derives from `WaveInput` and `WithParamInterface<ScrollCase>`. Each case sets `Doc().viewStart` to the start, calls `WaveScrollColumns`, and then checks four things: the new view start; the list of whole-column shifts in `ui().waveScrolls`; one repaint only when the view moved without a shift; and one frame redraw when it moved. The scroll position is checked against `end * 100 / 400000`, but only when the view moved. There are six cases in `INSTANTIATE_TEST_SUITE_P`. They cover a step back at the start, a step forward, a page back, a step back to the start that is not whole columns, a step that would reach the end, and a step that lands just short of it.

I am folding this into one `TEST_F(WaveInput, ...)` that iterates a local array of tuples and uses structured bindings. I prefer this to keeping the parameterised form because the other test files are moving the same way. It also puts the data right beside the assertions, and the comments for the odd cases stay on their own rows. I keep `EXPECT_EQ` throughout so a failing case does not hide the ones after it. I stream the start and column count into the view-start check so a failure says which row it was.

The main trap is fixture state. With the parameterised form, gtest builds a fresh fixture for each case. In a loop, the UI counters and the `waveScrolls` vector would pile up across iterations. So each iteration starts by assigning `ui() = HeadlessUi()`, and then sets `viewStart` explicitly. Once that reset is in place, I can tighten the scroll-position check: when nothing moves, the position should still be 0. That check then applies to every row, not only the ones that move. The 400000 bound in the expected values probably comes from the document length the fixture sets up, and I leave that as it is. I should still look at whether the file includes `<tuple>` and `<vector>`, directly or through the test support header.

The test should pin down the same six rows as before, with all of their existing expectations. It should also check that a row that does not move leaves the scroll position untouched, at 0 after the reset. Nothing outside this test needs to change.